When a scene changes, the background read-ahead thread starts parsing the next scene's files and competes with drawing for CPU, so the first frames of the new scene stutter. Read-ahead should yield to the main thread and the renderer's threads, at least on Linux.

ParseAhead::run takes the mutex and loops forever, waiting on changed_ until stopping_ is set or queue_ has work. It then parses whatever is queued. The thread runs at the same scheduling priority as everything else in the process. A scene change fills the queue with the next scene's files exactly when the new scene starts drawing, so the parsing competes with the main thread and the renderer's threads.

The simplest fix is to lower this thread's niceness once, at the top of run(), before it takes the lock. On Linux niceness is per thread, so setpriority with PRIO_PROCESS and the id from syscall(SYS_gettid) affects only this thread. The process id would renice the main thread instead, which is wrong. I use 19, the weakest priority. I don't check the return value: if the call fails, the thread keeps its normal priority, which is harmless. The code is inside #ifdef __linux__ with its headers, so other platforms are unchanged. A test can do little more than confirm the thread still drains its queue and stops cleanly.